When the settings file belongs to another user or others can change it, its archive location is quietly ignored and the default archive is used. Users get no sign of this and may wonder where their archive went. The window should say so, and so should export runs.

Today setArchiveLocation just takes whatever location resolveArchiveLocation gives back. When the settings file is not trusted, its archive location is dropped and the default is used, and neither the window nor an export run says so. I plan to have resolveArchiveLocation report through an out flag whether it ignored the settings. That resolver lives in other code, so its exact rule still needs a look. The window then gets a public warnUntrustedSettings() that adds a permanent status bar label. It copies the palette and margins of the m_notArchived field and sits at index 0, so it is leftmost among the permanent widgets. I chose a lasting label over a message box or a timed status message because the condition holds for the whole session.

The label pointer stays null until it is first needed. On a language change, changeEvent calls the method again when the label exists, so the text and the tooltip with the file's absolute path get re-translated without adding a second label. Export mode has no window, so it writes a warning to stderr instead. A test should check that the label is absent when the settings are trusted, appears once when they are not, and survives a language switch as a single label.